A job transfer that runs for a long time holds up every other job event of every mailbox, and nothing in the log says so. An operator who sees jobs stall has no clue why. When a single transfer runs past about a minute, the log should record it once, naming the job, its mailbox and the controller, and saying how many other job events are waiting behind it.

TransferToFolder pulls a job's data through connection->Use in pieces of kPieceSize and writes them to a StagingFile. The loop ends on a short piece, a write error, a stop request, or an offset near the int limit. While it runs, every other queued job waits, because they are all handled one after another. Today a slow or endless controller just looks like a stalled service. I will take a steady_clock time point before the loop. After each full piece, I compare the time elapsed with a one-minute kLongTransfer constant. The first time it is over, I log once at Info with jobId, mailboxId, nameIP and the backlog. A longLogged flag keeps it to one line per transfer, so a multi-hour transfer does not flood the log.

For the backlog I use Size() minus one, probably the queue length counting the job being transferred. I clamp it at zero so an empty queue never shows -1. The check goes after the short-piece break, so a transfer's last, short piece never fires it. I use steady_clock, not wall time, so clock changes do not fire it. A test would need a fake connection that keeps returning full pieces past the threshold. Since the threshold is fixed, that is probably only practical by hand. The point to pin down is that the message appears exactly once.